The LH5 encoder's bit-count helper finds the width of a position value with a shift loop. It is called per match and, in the new cost-weighed encoder, likely far more often. It should give the same result in constant time, so hot paths stop paying for a loop.

BitCount in the header shifts the value right until it is zero and counts the steps. That is the position value's bit width: 0 for zero, otherwise one past the index of the top set bit. Every match pays for up to as many iterations as the value has bits. The block encoder probably calls it more now, since it weighs short matches against literals and keeps per-width cost estimates.

C++20's std::bit_width computes exactly this and usually compiles to a single count-leading-zeros instruction. So I will include <bit> and return its result cast back to unsigned, keeping the function constexpr. That is simpler than writing my own intrinsic or lookup table. The edge case is zero, where both versions return 0. A test, ideally a static_assert, should pin down 0, 1, 2, 3, a power of two and its neighbours, and the largest position value, all matching the loop's results. It is also worth checking that every build target uses C++20.